Signing a channel anew with --resign does not work properly while a rollout is on. The publisher records the staged release's serial, so a resign can be refused as if an older channel had been put back on the server. When it does go through, only the current release is signed again. The staged release keeps its old signature, and launchers in the rollout group would see its serial fall behind the current one. A resign during a rollout should sign both releases together. If the staged release cannot be trusted, the resign should refuse and tell the user to end the rollout with a rollback.

Today `prepareSigning` reads only the current release and compares its serial with the serial record. During a rollout, the record holds the staged serial, which was signed along with the current one. So `signing.current.release.serial < signing.record.serial` is true for a perfectly healthy channel, and --resign fails with the "older than the last one signed here" message. `resignChannel` has a second gap. After the lock check and `channelMatchesRelease`, it goes straight to giving the current release a new serial and signature. It never touches the staged release.

In `prepareSigning`, once the current release verifies, I will also read the staged release with `readStagedRelease`, using the same trusted keys plus our own public key. The older-than-recorded check will then use `highestSignedSerial` over the current release and the staged one. The status and verification code is getting the same treatment, so every place agrees on what "older" means during a rollout. The staged release is read only when the current one verifies. An unverified or missing current release already fails the resign, so there is nothing to compare against in that case.

In `resignChannel`, a verified staged release goes to `signRollout`. That routine signs the current and staged releases as a pair, with the rollout settings carried over, so their serials move forward together. I would rather reuse the rollout signing path than sign the staged release here by hand, because the ordering between the two serials and the rollout record stays in one place. That path can report warnings, so `resignChannel` now takes a `warnings` vector, and its callers must pass one and show it. A staged release that does not verify refuses the resign with its problem and points to `orn-publish rollback ... --to SERIAL`. Resigning only the current release would leave the rollout group stuck on a release we cannot vouch for. With no rollout on, the existing path runs unchanged.

Tests should cover four cases. With a rollout on, --resign succeeds, and both the current and staged serials advance with valid signatures. The serial-record check no longer fires when the record equals the staged serial. A tampered staged release makes the resign refuse with the rollback hint. A genuinely older channel is still refused.